When a piece drag on the chess board loses its mouse release, the board stays stuck in drag mode. This happens when another window grabs the mouse mid-drag. Moving the pointer back over the board with no button held can then be taken as a drop, or the piece keeps following the cursor. The board should notice that the button is gone and cancel the drag. It should report the move as illegal from the start square and leave the piece there. A later stray release must not move anything.

The board's move handling apparently assumes that a drag started by a left press past startDragDistance ends with a matching release. If another window takes the mouse, that release never reaches TChessBrd. The next move event arrives with no buttons, and the board probably still treats it as part of the drag and ends up dropping the piece on d4. I want mouseMoveEvent to check the event's buttons() while a drag is active. If the left button is no longer held, the board should abort the drag the same way an illegal drop does: report "illegal" for the source square, put the piece back and clear the drag state. Reusing that path keeps the Recorder-visible events consistent. I still need to check exactly which helper does this. Waiting for a focus-out or a grab change would be less direct, since the window may never lose focus.

The test pins this down. It presses on d2 and moves past the drag distance, then checks IsDragging. It sends a buttonless move over d4. After that it expects IsDragging to be false, the recorded events to be exactly "illegal d2", and a pawn on d2. A later release on d4 must leave d4 empty, so the stale release is ignored. An edge case to keep in mind is a press that has not yet crossed the drag threshold. That case should also be reset, but without emitting anything.